The Tweet, User and Twitter objects can only be reached through late-bound IDispatch calls. Early-bound clients that ask for ITweet, IUser or ITwitter and call the getters directly should work too, with the same results as Invoke.

Right now CUser, CTweet and CTwitter derive from CAutomationObject<T> and expose their getters as const members. This file's thunks, such as CountThunk, take const member pointers and cast the raw object to call them. Nothing ties a class to its declared interface, so only the dispatch table reaches these members. I want the base to take the interface as well, CAutomationObject<CUser, IUser>, so the getters can serve as its vtable slots. The interface methods are probably non-const, so the getters must drop const. Keeping const versions and adding forwarding overrides would double every member, so I'd rather not.

Because the member-pointer types change, the CountThunk template parameter here, and TextGetter in the shared thunks header, must lose const to keep compiling. The interface IDs now come from platform/Interfaces.h rather than server/Guids.h. A test should get IUser through QueryInterface, read NumFollowers and Protected through the vtable, and check they match what Invoke returns through the table.